Every guarded action checks the operator's right and warns on refusal in its own way. The main window's module switch uses a local lambda, and the goods screen wraps each check in its own database-error handling. I want one shared behaviour wherever a right gates an action, so refusals and read failures look the same.

Today `openModule` builds a `granted` lambda that calls `CheckPer` and, on refusal, calls `MsgWarn` with `kNoRightText` and the title "提示". A `DbError` thrown while reading the right is not caught there. It goes to whatever the surrounding `try` does with it. `TfrmSpgl`'s find, add, edit and delete handlers each repeat a try/catch around `CheckPer`, with `showDbError` for failures. These are the same gate written several times, with small differences. I'll declare one helper next to `CheckPer` in the rights header, taking the right number and an owner widget. It returns true when the right is held; otherwise it shows the no-right box, or the database error box, and returns false. Then the lambda and the repeated blocks go.

Edge cases: the lambda passed an explicit "提示" title, so I still need to check what title the shared warning uses. The settings case still calls plain `CheckPer(9)` to decide whether the statistics window goes behind. That is a silent query, not a gate, so it stays. Tests should pin down three things: a refused right shows `kNoRightText` and stops the action, a held right proceeds, and a database failure shows the error box rather than throwing.